The column decoding path turns text into Arrow-style UTF-8 without the interpreter. For the Latin-1, ASCII and single-byte table codecs it has no way to do that. We want such text decoded natively, byte by byte. Bytes the codec rejects must still be caught, so columns avoid per-value Python calls.

Today TextCodec knows its kind_, whether it is ASCII-compatible, and for single-byte codecs a charmap_ string. Its decode produces Python str objects, taking a shortcut only for pure-ASCII input. The column path needs UTF-8 bytes instead. For codecs that map one byte to one character, a 256-entry table of UTF-8 encodings is the natural fit, and at most 3 bytes per entry covers the BMP. I will build it once, lazily, and keep it inside the codec. Latin-1 maps every byte to itself. ASCII and charmap bytes that decode to U+FFFE get a length of 0, meaning rejected.

UTF-8 already has its own decoder and validator, so it gets no table. Neither do registry codecs that need Python code. If a charmap yields a surrogate or a character above U+FFFF, I give up on the table and leave decoding to Python, without setting an exception. The plan will have to call prepare_byte_table before it is shared, since the table is mutable state. Tests should check Latin-1 high bytes, ASCII rejecting bytes of 0x80 and above, and an undefined byte in a cp table. They should also cover a charmap that maps to a surrogate and so falls back.